The work-thread tests name their command codes as bare hex numbers, with comments giving the assembler names. AdvCommandBind now takes a typed command instead of a raw code. These constants should name the commands directly, so the tests compile against the new signature and the names cannot drift from the codes.

This test file defines TestBegin, TestEnd and TestQuit as uint32_t values: 0x070008, 0x070009 and 0x07000a. Only the trailing comments say which commands they are: wait_sync_get_time, wait_time_push and wait_time_pop. The command group table header is changing so that AdvCommandBind takes an adv::Command rather than a uint32_t. A raw code passed to it probably no longer compiles. At the very least it would need a cast at every bind site. The sibling script loop fixture is moving its TestWait, TestFail and similar constants to adv::Command enumerators, so I am doing the same here for consistency.

I type the constants as adv::Command and set them to the named enumerators. The comments then only need to say what role each plays in the test: work_thread_begin, work_thread_end, and ending the engine. Casting the old hex values would work too, but the enumerators keep the name and the code in one place.

Binding has a new rule: it refuses a command that already has a handler. So I need to check whether these three wait commands are already bound by a built command group. If they are, the tests must unbind them first, as BindInstead does elsewhere. The tests should still show that Begin and End hooks run and that Quit stops the engine.